Several test files each carry their own small helper for reading a file back into a string, and some also carry one for writing a string to a file. The copies have drifted: most open the file in binary mode and one does not, and they are built in different ways. The tests compare exact bytes, such as manifest text with specific line endings and escapes, or an empty staged file. I want a single shared way for tests to read and write whole files, so that every test checks file contents the same way and nobody has to write the helper again.

In the ICD manifest tests, a local `read_file` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The manifest tests use it to compare the full seven-line JSON, to search for an escaped `library_path`, and to check that a failed or half-finished write leaves "old manifest\n" untouched. Other test files define their own `read_file`. The process tests open in text mode. The staged-output and frame tests build the string from `istreambuf_iterator` and also define a `write_file`. The results are the same on a POSIX build, but each copy is one more place where a difference can creep in without anyone noticing.

Fixing one file does not help, because the problem is the duplication itself. The test support folder already holds shared pieces such as `temp_folder.h` and `scoped_state.h`, pulled in with `using testing::...` declarations. So the natural home is a new support header that offers one reader and one writer in the `testing` namespace. Each test file then drops its local definitions, includes the header, adds a using-declaration, and renames its call sites. I keep `touch` local in this file. It creates parent directories and always writes the same placeholder text, so it is a different job from "write these exact bytes to this path." The `<sstream>` include stays too, because the reader test still streams an open `std::ifstream` into a `std::stringstream` by hand to see what an already-open handle still holds.

Edge cases for the shared reader come straight from how it is used. It must return bytes exactly, with no newline translation, since the manifest assertions depend on literal "\n" sequences and on an escaped newline inside a file name. An empty file must come back as an empty string, because the staged-output test expects "" for a fresh staged file. The frame tests read every entry of a folder, so a plain file of any content must work. I think reading a missing file should still yield an empty string, as the current helpers effectively do, but I need to check whether any test relies on that before I promise it. Opening in binary everywhere quietly changes the text-mode process test, which is harmless on POSIX and more correct anywhere else.

Beyond this file, the other test files that define `read_file` or `write_file` must switch over in the same pass. That includes the process, GPU probe, staged-output and frame-folder tests. Otherwise the shared helper is just one more variant. I should also look for other duplicates elsewhere in the tests, and check that the test build picks up the new header.

No behaviour under test changes, so the existing assertions serve as the check. The exact-text manifest comparison, the unchanged-on-failure comparisons, the empty staged file and the 67-byte probe PNG all need byte-exact reads. If the shared reader dropped bytes, translated line endings or failed on empty files, those tests would fail. A small test of the helpers themselves could pin down the round-trip of arbitrary bytes, including a NUL and a lone "\r".